Loops like `for` and `while`, whose start, condition, step and body are each a single direct command, still go through the general per-iteration path. They should run as tight loops. From a script's point of view nothing may change: loop results, final variable values, `info cmdcount` deltas, declining to the general path once values leave the plain integers, arithmetic conditions, empty bodies, and errors raised after the loop must all behave exactly as before.

Today each round of a `for` or `while` re-enters the general script runner for the condition, body and step. When every piece is one direct command, this costs far more than the work itself. I want the loop to keep each piece's compiled form across rounds and run it directly. So `RepeatedScript` gets a `compiled()` accessor that returns the CompiledScript once a run has kept one. The loop code can reach that form without recompiling. The risk is drift between this fast path and the general one, which the existing `ScriptsRunAlikeWithAndWithoutThem` test is meant to catch.

The new cases should cover the edges I can think of. The cmdcount delta must match, so the tight path still counts commands. Zero and one iterations must work, and so must the loop's own empty result. A counter that starts at 999999999999999997 and steps up to 1000000000000000003 must cross out of the plain integers mid-loop and hand off cleanly. A `while` condition given as `- $n $k` is an arithmetic value rather than a comparison. An empty `{}` body must work. An error after the loop, on each of two calls, checks that cached state does not break later commands or the error message. Calling each proc more than once covers the cached path.